Every ActiveX control built on the shared OLE control base has to implement IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer on its own. TextColor and InputDate each carry a near-identical copy of the same five methods and the same interface-table entries. Each new control has to copy them again, and a mistake there leaves a container unable to find the control's events or class info. The base class should answer these three interfaces for every control. A control should only have to say which CLSID, default interface and event point it has, plus any older event IIDs it still accepts.

Right now OleControlBase derives from IOleObject, IOleControl, IViewObject2, IPersistStreamInit and IPersistPropertyBag, and QueryOleControl answers only those. Each control adds IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer as extra bases of DispatchObject and lists them in its kInterfaces table. It then writes GetClassInfo, GetGUID, InterfaceSupportsErrorInfo, EnumConnectionPoints and FindConnectionPoint itself. In TextColor these differ from the other copy only in the CLSID, the default interface IID__TextColor, the event IID DIID___TextColor and the events_ member. TextColor also has one twist: FindConnectionPoint maps DIID_TextColorEventsV1 and V2 onto the current event IID.

Those differences are data, not behaviour, so I am moving the three interfaces into OleControlBase. The base will implement the five methods once. It will ask the derived class through pure virtuals: ClassId, which already exists, plus DefaultInterface and EventPoint. A virtual IsOlderEventInterface, which returns false by default, covers TextColor's legacy IIDs. GetGUID returns EventPoint().Interface(), so the source IID comes straight from the connection point and cannot drift from it. I could have left the methods per-control and just added helpers. The free helpers ProvideClassInfo, SupportsErrorInfo, EnumConnectionPointsOf and FindConnectionPointIn already exist, though, and the repeated part is exactly the glue around them. Putting the glue in the base is what removes the duplication.

The property-notify point is where I need care. TextColor reaches it through PropertyNotifyPoint(); inside the base I use propertyNotify_ directly, which is probably the member that accessor returns, and that is worth confirming. I also need ComError.h and DispatchObject.h included here for the helpers and the ConnectionPoint type. In QueryOleControl I add entries for IID_IProvideClassInfo and IID_IProvideClassInfo2, both cast through IProvideClassInfo2, plus ISupportErrorInfo and IConnectionPointContainer. Then TextColor and InputDate drop those bases, their kInterfaces entries and their method bodies. They override DefaultInterface and EventPoint, and TextColor moves its V1/V2 check into IsOlderEventInterface. Any other control on this base will now fail to compile until it provides the two new pure virtuals. That is intended, but each one needs a look. Separately, I am adding ExtentPixels, which converts extent_ back from HIMETRIC to screen pixels so a control can size its window.

Edge cases to keep: GetGUID still returns E_POINTER for a null out and E_INVALIDARG for any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID. FindConnectionPoint for an unknown IID should fail the same way as before through FindConnectionPointIn.

Tests should check several things. QueryInterface for all four IIDs has to succeed on both controls. GetGUID has to return each control's event IID. InterfaceSupportsErrorInfo should be S_OK only for the default interface. EnumConnectionPoints should yield two points. On TextColor, FindConnectionPoint with V1 or V2 should return the same point as DIID___TextColor, while InputDate should reject those IIDs.